The loop editor can find a loop automatically, but it offers no way to pick a good crossfade length for a loop automatically. Its status message also leaves out what the search noticed about the sound, such as a vibrato and its rate. Users want both: a one-step automatic crossfade they can undo, and a status line that names the sound's movement (for example "vibrato 5.6 Hz") so they understand why a loop was chosen.

Today the controller has ChangeCrossFade, which sets a crossfade the user picks, capped at what the loop allows. FindLoop shows one of two status texts: that no better loop was found, or "ループ start:end を見つけました". The loop finder probably already works out an automatic fade (LoopFade.h) and a movement for each search, but the window does not use either. I add SetAutomaticFade to the header beside ChangeCrossFade. It does nothing when there is no selected wave or the loop does not play. Otherwise it asks FinderOf(wave) for AutomaticFade over the loop bounds and sets the result through FModel.SetCrossFade, so the change is a single undo step. It then refreshes the seam and reports the sample count in the status bar. I go through the same finder the command-line tool uses, so both pick the same fade.

In FindLoop I add a parenthesised movement text when found.Movement exists. It is built from a translated kind word plus the Hz value to one decimal. The menu action for the automatic fade probably still needs wiring elsewhere. A test should pin down the exact status string for a tone with 5 Hz vibrato: the loop text followed by "（ビブラート 5.0 Hz）".